A window's handler cannot reliably tell who sent it a message. Messages posted within this process, and messages posted by another process, arrive without any sender. A message sent by the window's own thread looks the same as one sent by another thread. Code that reassembles multi-part transfers, or that decides whom to trust, therefore cannot keep pieces from different senders apart, and it may mistake a foreign message for one of its own. Every delivered message should say where it came from: the window's own thread, another thread of this process, or a named peer process.

Today the local postMessage path looks the handle up in the window table and hands the window a PostedMessage built from just message, wParam and lParam. sendMessageTimeout builds one WindowMessage up front with those same three fields. It either dispatches that message straight away when the caller is on the window's thread, or wraps it in a SentMessage with a Reply for another thread. In both paths the sender field of the message is left at its default, so the handler sees no origin. On the cross-process side, the endpoint filled the sender of sent frames from the connection's peer process. For posted frames it went back through postMessage on its own handle, which is the same anonymous local path, so the peer's identity was lost.

The fix is to give WindowMessage a MessageSender and fill it at every point where a message enters. For sends the thread is already known from which branch is taken: the same-thread direct dispatch is ownThread, and the SentMessage queued for another thread is otherThread. For local posts I compare window.thread() with QThread::currentThread() at the moment of posting, which gives ownThread or otherThread. For remote posts the endpoint cannot keep calling postMessage, because that would stamp a local origin on it. So I add a queue method to MessageWindow that posts an already-filled message as a PostedMessage. The endpoint calls it with MessageSender::peer(connection.peerProcess), and it uses the same sender value for sent frames. LocalWindows gains a static queue wrapper beside dispatch so postMessage goes through the same narrow accessor. That leaves the one WindowMessage object in sendMessageTimeout with no purpose, since each branch now needs its own sender.

There are edge cases. A post from the window's thread counts as ownThread even though it arrives later through the event loop. A peer of 0 must equal a default sender that vouches for nobody, rather than being taken as this process. Posting from a dying process that only posts must still carry its pid.

Tests should cover each delivery route: posted or sent, by the owning thread, by another thread, or by another process, including a posting process that has already exited. Each should report the expected origin and pid. The multi-part reassembly in the IPC server also needs a check that pieces from different senders never combine, and that includes own-thread against other-thread, and unvouched pieces against vouched ones.